Many program tests each define their own copies of the same control and command numbers: the file-name combo, the Generate PDF/HTML/PPT commands, Document Properties and the Page tab index. When one number drifts, the copies disagree. Each number should be written down once and shared by every test.

Right now this test's anonymous namespace defines its own kFileNameCombo as 0x47C, plus kDocumentProperties 32795, kGeneratePdf 32837, kGenerateHtml 32838, kGeneratePpt 32839 and kPagePage 4. The same literals also appear in the shared-store, damaged-picture, properties and no-printer tests. A shared header gives each id one definition. I'll include it here and pull the names in with using-declarations so the bodies stay the same.

kExit and the A4 sizes stay local, since only this test uses them. Other tests spell the sheet tab as kSheetTab and the tree as kTreeId, and the renames to kSheetTabId and kTree go where they're used. The shared-store test's kPictures also becomes kPhotosPerReport, probably so it doesn't read like a picture id. The values must match the old literals exactly. If the build passes and these tests behave as before, that is enough proof.